In the accounts editor, a new ledger group, ledger or account can be saved under the name of one of the program's built-in rows, such as the cash or bank sub-ledger. A rename can do the same. The program finds those rows by name, and the tree then locks the row, so a wrong name sticks for good and confuses whatever looks it up. The save should refuse a built-in name and say which row owns it. One exception is an account named like its own cash or bank sub-ledger. That account becomes the program's cash or bank account, so the save should ask first and let the user back out. A row that keeps its name must save without any question.

Today `SaveLedgerClicked`, `SaveSubLedgerClicked` and `SaveAccountClicked` run only the field checks (`CheckLedgerInput`, `CheckSubLedgerInput`, `CheckFigures`, `CheckAccountUnit`). After that they ask for confirmation and save. Nothing compares the typed name against the built-in rows. A user can create a ledger named after the cash sub-ledger, or rename an ordinary row to a built-in name. An account created under the cash sub-ledger with that sub-ledger's name silently becomes the cash account.

The check belongs only where a name is actually given: a new row, or an edit whose name differs from the current one. I'll add a `GivesName` helper. When the window is not editing, it returns true. When it is, it looks up the node for `editedKey_` and compares its column-0 text with the typed name. That way an existing built-in row, or an old row that already carries such a name, saves unasked. If `FindNode` returns null, the helper returns false, and I accept that as "no rename". The name check itself, `CheckGivenName`, goes in the input-check module. It needs a list of built-in rows, so the seeding code exposes `BuiltInRows()` built from its seed list, instead of duplicating the names here. The box names passed in (`TxtName`, `txtSname`, `txtNameA`) let `Passes` put the focus back on the right field.

The account case needs more care. It needs the sub-ledger's name as the group, because a cash or bank account is defined as having the same name as its own sub-ledger. `CheckGivenName` must let that pair through, and `BuiltInAccountNamed` then triggers a yes/no question from `BuiltInAccountQuestion`, defaulting to No. On No, I return focus to `txtNameA` and select its text. So I fetch `GetSubLedgerName` in the same `Run` block as `IsStockOrFixedSubLedger`, sharing one connection. The question comes before the usual "Are you sure to save the record?", so the user sees both prompts only when they keep the name.

Tests should pin down several things. Naming a new account after the cash or bank ledger asks the question, and No saves nothing and goes back to the name. Another built-in name is refused for new rows and renames alike, and the refusal names that row. A pre-existing row that already carries a built-in name still saves under it.